The end-to-end journey through hubtarn's real window covers too little. Today it signs in, refreshes, opens the plug-ins tab, installs one plug-in, updates one, uninstalls one, sends feedback and quits. It never installs from a product page with a format left out, never uses Update all, and never changes a setting and checks that it survives a relaunch. It also never sends a leftover problem report or opens the More menu's web page and release notes. The journey and its checks should cover these paths so that regressions in them show up in the real program.

The Journey test walks the sandboxed program once. It then checks that the driver's step names match a fixed list: sign-in screen, sign in, refresh, plug-ins tab, install, update, uninstall, feedback, quit. It checks one install sentence for Echo, checks that Drift's updated bundle matches the maker's 2.1.0 tree, and checks that Echo went to the Trash with its trashinfo. It also checks one feedback call about drift 2.1.0, exactly one hub/device call, and at least 8 pictures. None of the paths a user now takes through rows, pages, menus and settings is pinned down.

The driver is growing many steps. They are install from a row and from a page, update from a row and update all, change a setting, send problem reports, uninstall, web page, release notes, feedback and quit. A second "again" journey then launches over the same home: sign-in screen, sign in, setting kept, quit. The step list in this test has to match that exactly. The install sentence changes too, so I check for "Installed Echo 1.2.0 from its row: VST3 at ~/.vst3/Echo.vst3". The test name drops "SignsIn" and gains "Reports", to say what the journey now proves.

For the page install I leave AU out. So the test should check two things. Moraine.vst3 must be the maker's 0.4.0 bundle byte for byte, and no other Moraine-named entry may exist anywhere in the home outside that bundle. A hidden-inclusive QDirIterator search, dropping paths inside Moraine.vst3, should find only home/.vst3/Moraine.vst3. The updates cover Drift 2.1.0 from a row, and Sedge 1.2.0 and Scree 2.0.1 from Update all. I compare each tree against the service's bundle, with a SCOPED_TRACE so a failure names the plug-in.

The More menu must not reach a real browser in a sandbox. A recording workspace appends "open <url>" lines to a log under the home's .local/state/hubtarn. I expect exactly two lines: the echo product page address and Config::changelog("echo") in fully encoded form. Building the second line from Config::changelog, not a literal, keeps the test from drifting when that address changes. That means pulling in Catalog/Config.h here.

An earlier run's problem report should reach the service when the user sends reports. So I expect one "report" call with status 200, carrying a single report for glasswing with code hub.install.downloading. QJsonArray is needed to read it. Feedback now goes to lumen 0.9.2 as love, with the beta message the driver types, and I check that message exactly. The device registration now happens twice, once per launch, because a sandboxed run keeps its secrets in memory only. I comment on why, so nobody "fixes" it back to one.

Pictures rise to at least 20 for the journey and at least 4 for the second launch. The comment on the stall instance also needs correcting: the stall now ends after the stall mode's profile gives up on bytes, not after the program's own minute. The faults themselves stay "checksum" and "stall".